The comments in the undo journal header of the pick-and-edit command, and in the edit command itself, are wrapped at a narrow width. Several sentences break early and leave a single word or two alone on the next line, such as "it." or "false." This makes short explanations harder to read than they should be. The comments should be re-flowed to the project's wider line width so that each sentence reads as one piece. Their wording, and the code itself, should stay exactly as they are.

The header declares EditRequest, the EditWriter alias, UndoBase with its object-writing subclass, and the Undo journal with record, undoLast and empty. Its comments were wrapped at roughly 80 columns. The code lines already run much longer, for example the constructor initializer of the undo entry. The result is uneven: a comment like "Undoes and drops the last entry; on an empty journal says so and returns false." spills one word onto its own line, while the code next to it does not wrap at all. The same thing happens in the edit command's source, in the comments on the file's purpose, nearestAttribute, openVertexEditor, MarkPlaces, drawPoleMarks and the retry after a miss in cmdEdit.

I am re-flowing the comment blocks only, joining each at a wider width, though still short of the width the code lines already use. This is better than shortening the wording or rewriting the sentences, because the content is correct and rewording would risk changing what they say. Where a sentence still does not fit, as with the nearestAttribute comment, I break it at a word and accept a short second line rather than reword it. The file-top comment shrinks from three lines to two.

No declarations, signatures or statements change, so behaviour is untouched and there is nothing new for a test to pin down. A build and the existing runs of the edit command should simply pass as before. To check the work, I compare the comment text word for word after joining lines, to confirm that nothing was dropped or altered.